In `escanear`, the letter-sized page (`forma->hojaCarta`) goes down a separate road from every other page shape. It is rectified through the stage machinery instead of the shared page-straightening step, and its failure message, its handling of the stage image and its account are all assembled differently. We want every shape to be straightened through one path. The letter page's account (its system and solution, and the lines saying the sheet was rectified and its image written) must still come out as it does today.

Today `escanear` branches on `forma->hojaCarta`. For a letter sheet it calls `rectificarPorEtapas`, passing the foto, `recorrido`, the account file, the stage folder and the `usar` encoder. That function rectifies, writes the account, saves stage image 4 and prints the closing lines. Every other shape goes through `enderezarPagina`, which returns the image and its inches. The letter branch never sets `anchoPulgadas`/`altoPulgadas` from a `PaginaEnderezada`. In the branch shown, the other path sets them directly.

`enderezarPagina` already handles the letter shape internally by calling `rectificarHoja`. So I can drop the branch and always call it. The problem is that the letter account needs the `HojaRectificada` system and solution. I'll have `PaginaEnderezada` carry an optional `carta`, holding the rectification with its `hoja` moved out. In `escanear`, when `carta` is present I call `contarRectificacion` right after the page is made. After the shared stage-image write I emit the closing lines through a new `contarHojaCarta(cuenta, grabada)`. `rectificarPorEtapas` reuses that same function, so the text lives in one place. `rectificarPorEtapas` then becomes local to its file and loses its `usar` parameter. The header comment needs rewording to describe only the first half of the road.

There are edge cases. A failed letter rectification now surfaces as the generic "no se pudo calcular la transformacion de la hoja" message instead of `recorrido.error`. In that case the rectification account is probably not written at all, since `enderezarPagina` returns nullopt. That needs a look. The order must stay: system and solution first, then the stage image, then the closing lines. A test should compare the letter-page account text and the stage file with stages enabled, and check that the PDF page size comes out as 8.5 by 11.